The bundle's editor snapshot tests always pass an explicit window scale, so the path a real host takes, where the scale comes from the saved state or is chosen to fit the screen, goes unchecked against the actual bundle. A state may hold a scale of zero, a negative one, or one below the allowed range. The window should then open at the fitting size, or at the clamped size, rather than something broken. The theme snapshots also do not yet check that the value bars draw their own background where a value leaves them unfilled.

The `snapshot` helper always adds `--scale` followed by its scale argument to the host command line. That means every run through the real bundle has the host dictate the scale. The editor's own choice, taken from `ui_scale` in the state or from the display fit, is never exercised on a real display. I will let an empty scale mean "pass no `--scale` at all" and note that in a comment on the helper. The existing callers pass a scale, so their command lines stay as they are. Passing an empty `juce::String` from the new test is simpler than adding a second helper that duplicates the argument building.

The new test builds each state the way a user's saved session would look. It sets `ui_scale` on an `AyTumboProcessor`'s parameter tree, takes `getStateInformation`, writes it with `hostrun::writeHostState`, and hands it to the host through `--state-in`. Each case gets its own state and PNG file in the scratch directory, named after the stored value, so the runs cannot read each other's output.

On the 3600 x 2200 display the fit should be the whole size, 1.0. So a stored -1.0 or 0.0 must give 1780 x 1082. A stored 0.2 must clamp to half size, 890 x 541. The lower bound is the case the real screen makes interesting. The editor-level window test elsewhere covers the clamp on both ends and leaves the state's stored value untouched. Here I only pin the image size, checking width and height separately and labelling each failure with the stored value.

I also want the theme test to catch bars that lose their track colour. I am adding two probes for `theme.surface.brighter(0.08f)` with tolerance 1, since this is a flat fill. One sits at the left end of SWING at 0, and the other at the right end of SNARE DEPTH at 0.5, the part past its fill. These positions assume those bars hold those values in that snapshot, which I should confirm against the state the test loads.